The server-restart walk test requires every interrupted operation to come back with a failure message. That is wrong for a read that runs before the transaction starts. Such a read can be sent again on a fresh connection, so the operation finishes cleanly and the test fails on a case that is correct behaviour. The test should accept that outcome and still check that it really was clean. It should also run under a GUI-capable test main.

In walk(), each operation is attempted against a server cut at a given step. After the attempt, the test asserts that done is false and then expects a non-empty, non-blank message. The cause of the failure is the read rule: a read issued before any transaction is retried once on a new connection, so op.attempt() can legitimately return true. I will not remove that assertion outright. When done is true, I want to check what makes success believable. The connection generation must be higher than the one recorded before the attempt, which proves the read really was re-sent on a reconnect. None of the prompt's shownTexts may start with "Hiba". No transaction may be left open. invariantsBroken() must be empty. After those checks the loop continues. The not-done path keeps its existing message checks unchanged.

The store code around this is moving too. Errors are being phrased through e.said(...), and the lock step in the register replace now passes replaceFailed, so the failure messages the test sees may differ. The walk's message checks probably still hold, but that needs a look. I'm also switching QTEST_GUILESS_MAIN to QTEST_MAIN. Presumably the prompt or some widget now needs a QApplication, though I should confirm that before relying on it.